The fee query page searches a destination once and then prices parcels from those rows for as long as the page is open. If rates are edited on the maintenance page, by another program or at another station after the search, both the fees and the fee breakdown still use the old rows, and the courier list can name templates that no longer exist. Fees should always be priced from the rows as they are now, and a breakdown should explain the same courier and region after a recompute. A database error should be reported even when no template is skipped. The template name should come first in the matched list.

Right now `DestinationSearch` calls `Kuaidi::DestinationSearch` with `courierNames()` and keeps the result in `m_matchedRows`. `ComputeFees` and the row source of the matched list both read that copy. Nothing ever checks it again, so a change in the database after the search goes unseen until the user searches once more. `ShowFeeBreakdown` then explains a quote that was built from those stale rows. The status message also has a gap: `m_database.lastError()` is shown only when some template failed, so an error that skips no template disappears.

My plan is to give the page a search object that owns the destination, the rows, the templates searched, the failed templates and the last error, and that can refresh itself and report whether anything changed. I build it from the database in the constructor. `DestinationSearch` becomes a call to `search()` followed by a new `showMatches()`, which does the display work. That way the same display code runs after a refresh. I could instead re-run the whole search at the start of `ComputeFees`. But that would redraw and refit the lists even when nothing changed, and it would give no signal for `ShowFeeBreakdown` to act on. Because the rows live in the search object, the row-source lambda can capture `rows` by reference. This probably holds only as long as `rows()` hands back a member that stays put. I need to confirm that before relying on it.

`showMatches()` compares the templates the search used with `courierNames()` and calls `setCourierNames` when they differ, so a template deleted or added elsewhere shows up. The status logic gains a branch that shows the error on its own when no template failed. `ComputeFees` calls `refresh()` first. If the rows changed, it shows the matches again and calls `followCurves()`, which I expect keeps the curve view in step; I still need to check that. After that, it prices from `m_search.rows()`.

The breakdown is the tricky case. If the rows changed since the fees were computed, the selected row index may now point at a different courier. Before recomputing, I save the courier and the region of the selected quote. I read the region from column 1, which I name as a destination-column constant. After `ComputeFees` I look for the first quote with the same courier and region and select it with `setCurrentRow`. If no quote matches, which happens when the row was deleted or its region renamed, I select nothing and return rather than explain an unrelated row. I only try this when `row < m_quotes.size()`, so an index past the quotes never reaches `courier(row)`. The `ComputeFees` called from here refreshes again, and I expect that second call to report no change.

Some smaller display changes go along with this. The template-name column, at index `RateColumnCount`, gets a width of 90 instead of 60. Its header section moves to the front on screen, while the model keeps its column order because the row source reads cells by column index. The results list fits its columns to the rows shown instead of to all contents. This probably matters now that recomputes happen more often.

A test of the search object should pin down these behaviours. `refresh()` returns false when nothing changed and true after a row is edited through another connection. After a refresh, the rows reflect the edit and the template list drops a deleted template. The last error is kept when no template fails. At the page level, a breakdown requested after an edit elsewhere should end up on the same courier and region, or select nothing when that row is gone.